The field visitor class and its neighbours name their data members with a trailing underscore (mode_, stopped_, block_, observer_ and so on), while the project's convention is an m_ prefix. The mix makes the memory-map code harder to read and review. Please bring this class's members, and those of the classes that work closely with it, in line with the m_ style, with no change in behaviour. While in here, listing mode also needs a way to report every declared field, even one whose When condition is false, so a listing can show the full layout.

Today the visitor holds its state in trailing-underscore members. These are mode_, area_, client_, stopped_ and the pending when_ and supported_ conditions, where -1 means none is pending. It also has the block-read state: blockActive_, blockOk_, blockAddress_ and block_. Finally there are the per-operation pointers refs_, infos_ and observer_, used by Clear, List and Read. The inline helpers OnRead, OnWrite, GetMode, Reading, Writing and Stopped read mode_ and stopped_ directly. Next to it, CMM_Base, the FieldBytes helper and the pass-through transport use the same style. That is the inconsistency I want gone.

The fix is a mechanical rename to the m_ prefix, with every initial value kept: stopped false, when and supported at -1, the block flags false, the block address 0, and the pointers nullptr. I rename the header and the out-of-line definitions together, including the constructor's initializer list, When, SupportedIf, Block, EndBlock and Declare. CMM_Base is a friend of this class, so it probably reaches some of these private members, such as the refs, infos or observer pointers. Every such use needs a look and a matching update, or the build breaks. A blanket find-and-replace would be risky because names like client_ and address_ occur in other classes. So I rename class by class.

For listing, I add a boolean next to m_infos that defaults to false. It asks for every declaration to be listed, whatever When decides. With the default off, current List output is unchanged. The code that sets the flag and the List branch of Declare that reads it still need wiring, and I should check how that branch treats When today. A test should confirm that Read, Write, Clear and List give the same results as before the rename. It should also confirm that, with the flag on, a field gated by When(false) still appears in the list.